When a control is moved, resized, hidden, shown, reparented, or brought to the front or sent to the back, the area it used to cover, or now covers, is not always repainted properly. Parent backgrounds and sibling controls that lie under or beside the control can be left with stale pixels. For example, a hidden control can leave its image behind, and a moved control can leave a trail. The area affected by these changes should be redrawn from the parent's point of view, so that everything beneath or overlapping the control is painted correctly again.

Today every geometry, visibility, parent and z-order change calls `Invalidate()`, which calls `InvalidateRect(ClientRect())` on the control itself. That marks the control's own client area as dirty. But these operations change more than the control's own pixels. The parent's background and any siblings under the old rectangle become exposed, and a z-order change alters which siblings overlap. Invalidating from the control's side probably does not make the parent repaint those layers, so the old area keeps stale content. That matters most after hiding, where the control no longer paints at all.

I want the parent to invalidate the control's `BoundsRect()`, so the parent repaints that region and everything beneath it. I'll add a private `InvalidateInParent()` that does nothing unless `FParent` is set and `FVisible` is true. A control without a parent, or one that is hidden, contributes nothing visible, so there is nothing to invalidate. This call replaces `Invalidate()` in `SetBounds`, `SetVisible`, `SetParent`, `BringToFront` and `SendToBack`. I'll keep `Invalidate()` as it is for content-only repaints. The declaration goes in the class next to `IsUnderPointer`.

The order of each call matters. In `SetBounds` I invalidate before updating the fields and again afterwards, so both the old and new rectangles get repainted. When hiding, I invalidate while `FVisible` is still true. When showing, I set it first. In `SetParent` I invalidate while the old parent is still attached, and again only after `FParent` points to the new one. Whether the parent's `InvalidateRect` handles a parent that is not showing still needs a look.

Tests should cover three cases. Moving or hiding a control over a sibling should repaint the sibling and the parent background. `BringToFront` should repaint the overlap. Reparenting should invalidate both the old parent and the new one.